When a batch download is stopped or cancelled partway through a file, everything received for that file is thrown away. The next batch for the same URL has to start over from zero, which costs a lot on large files and slow links. A cut-short body should stay on disk so a later batch can pick it up where it stopped. The person should be told when a file is kept this way and when a transfer continues a kept body.

Right now, stopping a batch collects the busy lanes in order and calls fileDone on each with FileEnd::Cancelled. Whatever the lane's part file held is lost. At the start of a request, the job only checks whether the finished file already exists. So nothing carries a partial body from one batch to the next. I want two private steps in this class. keepPart runs when a lane is stopped. When resume is on, it takes the lane's partial body and stores it in a hidden file next to the target, with a trailer, and reports FileEnd::Kept with that path. continueKeptPart runs on the first attempt of a request. It looks for that hidden file and hands it to the transfer.

Both steps need the same location, so keptPath derives it from the target folder and the prefixed document name. It returns empty when the folder or the name is not usable. The kept file's record may be torn, or it may belong to a different URL that happens to give the same name. In either case the file cannot be continued and should be removed rather than trusted. The Resume setting probably has a middle value, neither Off nor On, that discards leftovers without resuming, and I still need to check how it is defined. I am adding a resuming signal with the byte offset so the UI can report the continuation, and I am widening the fileFinished comment to cover kept parts. Tests should pin down several cases: stopping with resume on reports Kept and lists the URL in the result's kept list, a second batch emits resuming with the right byte count, and a record with a mismatched URL is deleted.